Printing or playing a page that draws many short texts, such as a table sheet, to a vector device like the PDF printer is slow. Per-text font setup and painter state changes cost more than drawing the text. Printing such pages should be much faster, with the same output.

Right now VectorRawFontAt takes the base raw font for the file, calls setPixelSize(em) on it and returns it. Every call at a new size builds a new font engine, and the canvas calls this for every text it draws. So the sized fonts need caching. I'll use a static map keyed on the file and em, guarded by faceMutex, and clear the map once it holds more than 256 entries so it can't grow without end. Clearing everything is simpler than LRU, and a page only uses a few sizes. The mutex matters because other threads may ask for fonts at the same time.

The canvas also wants a fast path that skips save, translate and clip when a glyph's ink stays inside its cell. That check needs per-glyph ink extents. LoadFace already walks all 256 cp1252 glyphs, so I'll record InkAbove as -top and InkBelow as bottom of the raw font's boundingRect in design units. The canvas then scales these by em/UnitsPerEm. A test should check that the same file and em return a font of that pixel size. It should also check that ink values are non-negative for ordinary letters and that a descender such as 'g' has a positive InkBelow.